The PSG model gets slow when a long time passes between register writes or when the chip is silent. Catching up the noise generator costs time in proportion to the elapsed steps, so long idle gaps are costly. Channel output is also recomputed even when nothing can be heard. I want catch-up to take about the same time however long the gap is, and silent stretches to be close to free. The emitted samples and the noise sequence must stay exactly as they are now.

Today `step_noise` advances the 17-bit LFSR one shift at a time, using `(x >> 1) | (((x ^ (x >> 3)) & 1) << 16)`, for every step it is asked to cover. After a long gap that loop runs a very large number of times. The shift is linear over GF(2), so I can replace it with a jump: a helper that applies precomputed power-of-two transitions to the state. That costs a number of table applications that grows with the bit length of `steps`, not with `steps` itself. For small counts the plain loop is cheaper than the jump machinery, so I keep it whenever `steps` is 64 or less and only jump above that. Jumping modulo the LFSR period is tempting. But the power-of-two tables make that unnecessary, and it would add another constant to get right.

`update` also recomputes output for a channel even when the chip as a whole is producing silence. I add a `quiet` state and return early when it is set. The state has to be kept accurate wherever amplitudes, mixer bits or envelope state change, probably in `write` and the envelope code. Those places still need a look so `quiet` is cleared before sound should resume.

While I'm here, the DAC levels live in `dac_table`, and `dac` is bound to it in the constructor's initialiser list. I make `dac` the storage itself and fill it directly, which drops the indirection. The header declaration has to change to match.

Tests should check that the jump gives the same state as the step loop at 65 steps, at a large count, and at counts around the sequence period. They should also check that the output is unchanged across a quiet stretch followed by a write that makes the chip audible again.